Message boxes in the Qt interface re-wrap our text. Messages such as warnings and questions are written with deliberate line breaks, but the toolkit wraps them again at its own width. A three-line warning can come out as five lines, with breaks in odd places. The text should appear exactly as written, one line per line, in the plain message, the yes/no/cancel question and the yes/no confirmation. Otherwise our carefully laid-out wording reads badly.

Today showMessage, ask and confirm each build a QMessageBox from displayText(text) and execute it. In auto or plain text format, QMessageBox lays the label out with word wrap at a width it chooses itself. So lines we already broke by hand get broken a second time. I can't switch off wrapping on the box's internal label without digging it out by object name, which is brittle. Instead I'll set the text as rich text inside a paragraph styled white-space:pre. The label then keeps every newline and never breaks within a line. The helper, keepLines, runs in all three places right after construction, so the constructor's text is simply replaced.

The content must be HTML-escaped, or any '<' or '&' in a message would be read as markup. Escaping also has to happen after displayText, so whatever that function normalises is still applied. It probably handles things like the "\n\r" sequences some messages carry, and I need to check that it leaves plain '\n' breaks that pre keeps. I'm adding the QLabel include alongside. A long single line will now widen the box instead of wrapping, which is acceptable for our short messages. A test should pin down that a three-line message shows three lines, that HTML-special characters appear literally, and that confirm still defaults to No.